Each path module's single-character constants (pathSeparator, searchPathSeparator, extSeparator, _nul, _underscore) are written out by hand in two separate places. One place holds the static closure object and the other holds the tagged reference to it. With the two halves apart, a constant can be given a closure and no reference, or the wrong tag. I want each constant declared once, so the module reads clearly and stays consistent with other path modules that probably define similar constants.

Right now this file defines five constinit StaticObj<1> closures. Each is boxed with KT::C_h_info and holds one char: '/', ':', '.', 0 and '_'. The pathSeparators list closure follows. Further down, a block of constinit rts::Ref values tags each closure with RTS_TAGGED(..., 1), and pathSeparators gets tag 2. Every constant is therefore spelled twice, with the name_closure and name pairing kept straight only by hand.

I want a macro in the shared path header next to the other KIV_PATH_* macros. It takes the name, the box info table and the unit value, and emits both the closure and the tagged Ref. I give the box as a parameter because another path family probably boxes with a different info table. The macro does not hard-code C_h_info. I keep the generated names exactly as name##_closure and name, so pathSeparators_closure can still write RTS_TAGGED(pathSeparator_closure, 1), and other code that names these symbols still resolves. pathSeparators is a two-field cons, not a unit box, so I leave it written out by hand. Its Ref stays after the unit constants. Because the macro already defines pathSeparator_closure by the time the list closure refers to it, declaration order still works.

Other modules in the same family probably repeat this pattern and should switch to the macro as well; that still needs a look. The macro ends with a semicolon, so uses need none. Existing tests that read these separators should pin down the behaviour: pathSeparator is '/', extSeparator is '.', _nul is 0, and pathSeparators is a one-element list. The tagged values and constinit initialisation should come out unchanged.